The program points users to a web address that does not exist. The main window's status pane shows it next to the program name. The About box offers a site link, a release-notes/news link and a "how to use" video link, and all three lead nowhere. Users should see only the program's name in the pane. The About box should offer just a working way to reach the usage instructions that come with the program, so nobody is sent to a dead address.

Today the main frame builds its pane120 label from "Norva Rezado 1.0 --- " plus appinfo::projectAddress(). The About dialog links siteLink, channelLink and howToLink to that same address, its /releases page and its #readme anchor. The project has no site or channel yet, so every one of these leads nowhere. For the pane I use appinfo::title(), and the test expects exactly "Norva Rezado 1.0". In the About box I hide the site and channel labels instead of deleting them from the form, so they can come back once there is a real address. The help link should open the README shipped with the program. The dialog looks for it in the installed share/doc folder, next to the executable, and finally in the source tree. If none is found, the link is hidden too rather than left dead. The header comment needs updating, and the source directory has to reach the compiler through the build system, which still needs a look.

The test I am adding to the dialog tests covers this. It checks the pane text. It confirms siteLink and channelLink are hidden. It then takes the href out of howToLink, emits linkActivated with it, and verifies through the fake desktop that a local file ending in /README.md was opened and that this file exists. Last, it clears the recorded openings so later tests start clean.